The daemon-link client code has drifted into mixed formatting. Some files put a function's opening brace on its own line while others attach it, trailing comments sit one space after the code in some places and two in others, one struct indents its members by two spaces instead of four, and several signatures and log calls run past the width the rest of the code keeps to. Please bring the transaction code and its neighbours into one consistent style, with no change in behaviour, so that reviews and future diffs show only real changes.

The transaction file opens every function definition with the brace on its own line. That covers Map, QuestionThread, the VADClientTransaction constructor, destructor and methods, VADReadPayload, VADSkipPayload, VADTransact, VADSendTransactionStatus and VADStartTransactionCallback. Files in the same area, such as the one defining VADRequest and the asset-info batch code, already attach the brace to the signature. The trailing comments in Map and QuestionThread have one space before the slashes. The VADTransact signature and the VelmarLog call in ReceiveReply run longer than the surrounding lines, and the VADTransact declaration in the header has the same problem. The constructor has an empty body spread over two lines.

The cause is cosmetic: the files follow different styles. Nothing here is a defect in logic, so the work must leave every token's meaning unchanged. I want one consistent result that a tool can keep in place. Fixing only the lines that look worst would just leave the next person with the same mix. So I will apply the project's formatter style, probably with a width of about 100 columns, to this file and its neighbours in one pass: the transactions header, the VADRequest file, the crateport header, the results-log file, the link file and the asset-info file.

The concrete results are these. Opening braces move onto the signature line. Trailing comments get two spaces before them. The empty constructor body collapses to braces on the initializer line, and short functions like Pause and VADUnregisterTransactionLog fit on one line. Long parameter lists wrap with the continuation aligned under the first parameter. CrateportSearchResult's members go from two-space to four-space indent. A long condition in ListenerMain breaks after the comparison operator. I am not reordering includes, renaming anything or touching logic while I am here, because mixing those into a whitespace pass would hide them from review.

The one spot that needs real care is the ReceiveReply log message. Fitting it within the width means splitting the format literal into two adjacent string literals. Adjacent literals concatenate at compile time, so the text only stays identical if the break keeps the space between "unknown" and "clientTransactionID", and the %d and trailing newline must stay intact. The VADTransact declaration and definition must still match after wrapping, and the default argument for onReply stays only on the header declaration. VADRequest's signature wraps the same way, and its parameter order does not change.

I also check that no comment's meaning changes when it moves. The note that the map outlives detached question threads, the one about a finished thread's object, and "outlives every thread that uses it" in the link code must stay attached to the same statements. The "Never joined" comment in VADStartTransactionCallback stays where it is.

There is nothing new to test functionally, since behaviour is meant to be byte-for-byte the same apart from whitespace. The existing transaction and link tests should pass untouched, and it is worth rebuilding to confirm the wrapped declarations still compile against their definitions. If the build has a format check, running it over these files is what pins the result: any later drift back to own-line braces or overlong lines would then fail the check instead of creeping back in.